A UdpEndpoint can be destroyed from inside its own receive callback, and that is allowed, but today it leaks. The receive thread is detached and the endpoint gives up without closing anything, so its socket and its stop signal stay open for the rest of the process. Every owner that drops an endpoint this way loses two descriptors. On top of that, the thread may still read the freed endpoint after the callback returns. What is wanted is this: once the callback returns, the thread ends, both descriptors are released, no further datagrams are delivered, and nothing reads the freed endpoint.

Right now, stopThread sets running to 0 and writes to the stop eventfd. If the caller is the receive thread itself, which the thread_local receivingEndpoint detects, it returns without joining. Close then sees that the thread is still joinable and returns early "so nothing is released under it". The socket and stopEvent therefore never get closed. The destructor then detaches the thread. After the callback returns, receiveLoop still works through its UdpEndpoint pointer to check running and to poll the descriptors, and that object is already gone. So the early return in Close is the leak, and the raw endpoint pointer in the loop is the use-after-free.

I don't want the detached thread to reach back into the endpoint to close things, because the endpoint is exactly what it can no longer touch. My plan is to move everything the loop needs into a separately owned Receiver held by a shared_ptr: the socket, the stop event, the running flag, the callback and its owner. The thread gets its own share of it. Receiver's destructor closes both descriptors, so they go away when the last holder lets go. That is the endpoint on a normal Close, or the thread as it leaves the callback. Close can then always drop its share. It detaches when it runs on the thread's own id and joins otherwise, which means the thread_local goes away. It also means Open no longer has to refuse when called from the callback. For the thread-id check to be reliable, the loop probably has to wait until the thread member is assigned, so Open holds a startup mutex while it spawns the thread.

The test should pin down three things. First, the process's descriptor count, read from /proc/self/fd, comes back to its starting value after the endpoint resets itself in the callback. Second, a later datagram to the old port produces no second callback. Third, this holds over several rounds, so a steady leak cannot hide. The address sanitizer covers any read of the freed endpoint. The test needs dirent.h.